Picture objects (GIF and still images) expose their stored keys, such as the file name, transparency settings, GIF animation speed and frame refresh, as plain public fields. Their loaded picture and painter state are public fields too. Tests and any other caller can change these at any time, including while a GIF painter thread runs. The key values should be kept together as one read-only set that is replaced only before the object starts, and the loaded image and painter state should be read-only. The GIF tests need to keep checking the same behaviour through that narrower surface.

Today the GIF tests configure a `GifObject` by assigning its members directly. The scene constructor writes `FileName`, `Transparent` and `AnimSpeed`. Individual tests overwrite `TransparentType`, `TransparentColor`, `AnimSpeed` and `RefreshFrame` before calling `Prepare`. Others read `Image`, `PainterActive` and `FileName` as fields. That works only because the picture object leaves all of this open. Once the stored keys live in one grouped structure on the picture object, these direct assignments stop compiling. That structure is read through `StoredKeys()` and replaced through `SetStoredKeys`, which is documented as "given before the object starts". The image also becomes reachable only through `Image()`.

I want each test to keep its meaning: change one key, leave the rest as the scene set them, then prepare. Replacing the whole key set inline in every test would be noisy and would hide which key a case is about. So I'll use a small test helper, `test::SetKey`, that takes the object, a pointer to the key member and a value. It probably reads the current stored keys, changes that one member and hands the set back through `SetStoredKeys`; I still need to check how it is written. The image tests and the key-loading tests use the same helper, so all three files stay consistent.

The argument types need care. `TransparentType` is a `uint8_t` but one test passes an int literal `1`. `FileName` is a `std::string` but one test passes a string literal. The helper should therefore convert the value to the member's type, not require an exact match. Every call site here sets keys before `Prepare` or before the painter starts, which matches the "before the object starts" contract. That includes the loop in `TransparencyByKeys`, which builds a fresh scene each time.

The reads change as well. `Image` becomes `Image()`, and `OneFrameGifStartsNoPainter` compares `&CurrentImage()` with `&Image()` by address. That comparison holds only if `Image()` returns a reference to the stored bitmap, which the header's `const Bitmap32&` return does. `PainterActive` becomes a call, `PainterActive()`. I'll check that the GIF class gives it as a getter with the same meaning before and after `Stop()`. The opacity test reads `MasterAlpha()` through `Image()` and still expects 128.

The shared-folder test deserves attention. After `Prepare` the object is expected to rewrite its stored file name to the path found in the shared images folder. That check now reads `StoredKeys().FileName`. So the object itself must still be able to update its own key set during preparation, even though callers only replace it up front. If `Prepare` no longer writes the resolved path back, this test will catch it.

The other assertions should stay exactly as they are. These are keyed colours per transparency type, frames keyed only when they carry a control extension, the per-frame bottom-row keying for type 1, frame timing scaled by `AnimSpeed`, background restore with `RefreshFrame`, and unusable files showing nothing. The point is that moving to the grouped keys changes no behaviour. If any of these now fail, the refactor altered how the keys are read during `Prepare`, not just how they are stored.